Loading a known-points file reads every numeric cell twice: once to find where the field ends and once more to turn its text into a number. Each point's name is also copied into the survey. Large files should load faster, with the same points, observations and error messages as today.

Today `ConvertKnownPoint` takes only the cell texts and the row number. For each of columns 1 to 5, `ConvertRow` runs `CellNumber` and then checks the result against the column's limits. `AddToSurvey` takes a const row, so the name is always copied. The line splitter has already walked over those digits to find the commas.

My plan is to let the splitter read plain decimals as it goes and hand over the values together with a bitmask of the columns it read. The converter keeps its order and still applies the limit checks, so the first bad cell and the error messages stay the same. I do not want to move the range checks into the splitter, because that would duplicate them. The new overload checks that `values` holds enough entries. I also add an rvalue `AddToSurvey` so the name can be moved.

Edge cases:
- The last field is the rest of the line, commas included.
- A line with no comma left spreads one value over every later column.
- Text such as "1e5" must stay unread.

Tests should show that a row gives the same `KnownPoint` with and without pre-read values, and that an out-of-limit pre-read value still throws.